The seam test covers upright, scaled, turned and booklet sides, but not pages enlarged as poster tiles. On enlarged sides, a pattern-filled shape has been seen to change its pattern where bands meet. The test should also render a page as 2 × 2 poster tiles and draw a shape filled with the 8 × 8 pattern brush. Every side must come out pixel-identical at every band budget and on every feed. The test should also state exactly which budgets the planner accepts near its smallest, since budgets are rounded up to whole pages.

Today the test builds one job per layout. Each page starts a sheet, names its cells and draws every kind of command. The test renders the job at 64 MiB on a seekable stream as the reference. It then checks that the smallest budget minus 4096 is refused with result 8. After that it renders the job at a handful of budgets and feeds and compares the pixels with the reference. The layouts are 1-up, 4-up and 9-up upright, 2-up and 6-up turned, and a four-page booklet. Nothing in it enlarges a page, and the drawing has no pattern-filled shape. The fault reported on enlarged sides, a pattern that shifts at a band seam, therefore has no coverage here.

To reach it, the drawing gets a ring: path 18, an outer quadrilateral with an inner one, filled with brush 5 under fill mode 1. That is the 8 × 8 pattern brush. A ring rather than a plain rectangle makes the mask phase and the clipping of the shape's first and last words matter on both edges of every row. It also makes the shape span many bands at small budgets. The ring sits lower on the page, roughly between y 1380 and 2240, so that at the smaller budgets seams probably cross it.

Poster output is a property of the page record, so `Job` takes a poster count and writes it into each page as "poster". The `Layout` struct gains a poster field with a default of 1, so the existing rows keep rendering as before. A new row, "poster of 2 x 2 tiles", carries one page at poster 2 and expects four sides. I give it 45056 as its smallest budget, the same as the upright row. Each tile is still an A4 side at the same resolution, so the per-side check on width, height and ink applies unchanged. I am adding this as a row in the existing table rather than as a separate test, because the seam question is the same: identical pixels at every budget and feed.

The budget edge needs care. The planner rounds a budget up to whole pages of 4,096 bytes. The smallest budget minus 4096 is one whole page below and is refused. The smallest minus 4095 rounds up to the smallest and is accepted. So the first run uses `s - 4095` instead of `s`. That places the lower bound exactly and exercises the rounding at the same time. I reword the comment about the refused budget to say this. The other runs stay as they are: a non-page-aligned budget, 150000, the default, a forward-only feed at `s` and a producer feed at `s + 8192`.

The engine fixes this test is meant to pin down live elsewhere. `MaskPhaseShift` must cope with a new stride smaller than the old one, as happens with mirrored or half-turned masks. It has to read each row whole before writing it and walk away from the side the rows grow into. For unoriented masks, `MaskBits` must clear the phase bits before the area and the bits after it, because the shape was drawn whole. `CommandLocal` must cut a command to its level's rectangle so that the band height decides nothing outside a cell. The poster row should catch a regression in any of these, though I should confirm each fault actually shows up there.

What the test must hold: every tile of the poster has the reference dimensions and real ink. Its pixels match the 64 MiB seekable render at every listed budget and on the forward-only and producer feeds. Each layout, the poster included, is refused one whole page below its smallest budget.